When a test script fails, for example on a bad line or a control path that can't be found, the script runner returns 2. Script failures should return 1 instead, so that callers and CI checks that expect a plain failure code treat these errors consistently.

In ScriptRunner, Fail writes "line N: text" to err_ and returns 2. Execute also returns 2 directly whenever FindControl gives back null, both in the modal-answer branch and before the generic command dispatch such as print. FindControl probably reports its own error through Fail, so the literal 2 in Execute just passes that same code along. I want every script error to return 1. That means changing Fail and both literal returns together. If I change only Fail, the null-control paths in Execute would still return 2.

Success stays 0. Other callers may compare against 2, such as the main entry point, a code that maps exit statuses, or existing tests. Those still need a look, and it could be cleaner to use a shared constant there. Tests should check that an unknown control path and a malformed command each give 1, that the "line N:" message still appears, and that valid scripts still give 0.